When a whole-file write is interrupted on Linux or another POSIX system, for example by Ctrl+C, the temporary file stays behind next to the target. On Windows nothing is left, because the system drops the file unless it was kept. The POSIX build should behave the same way. An interrupted write should leave nothing in the folder, and a completed write should still end with the file in place.

Right now the POSIX createNew opens the temporary path with O_CREAT | O_EXCL. The file therefore has a name from its first byte, and keep() just returns true. A signal that ends the program between createNew and commit leaves that named file behind. Windows avoids this through a delete disposition that keep() clears. To get the same result here, I will open an unnamed file with O_TMPFILE in the folder of path and give it the name only in keep(). I do that with linkat from /proc/self/fd/N, using AT_SYMLINK_FOLLOW. Since the file only needs to be named, keep() now needs the path, so the interface, the Windows version (which ignores the argument) and FileWriter::commit, which passes temp_, all change with it. The folder comes from the last slash, which may be absent, giving ".", or at position 0, giving "/".

Some file systems reject O_TMPFILE, and without /proc the link cannot be made. I check that /proc/self/fd is accessible first and fall back to the named O_EXCL open if either step fails. keep() tells the two cases apart with fstat: a link count above zero means the file was named at creation and there is nothing to do. The permission copying after open probably needs a look to confirm it still works on an unnamed fd. The test should write to a new file, close it without keep(), and expect the folder to be empty.